When a window is shown maximized via ShowWindow with SW_SHOWMAXIMIZED and no window manager is running, the window does not fill the screen, because nothing resizes it. Maximized top-level windows should cover the screen's available area even without a window manager.

At present CWnd::ShowWindow maps SW_SHOWMAXIMIZED straight to QWidget::showMaximized(). That only sets the maximized state flag and leaves the actual resizing to the window manager. Under a bare platform such as a framebuffer or offscreen backend there is no window manager, so the widget stays at whatever size it had, which defeats the point of maximizing.

My fix is to first set the geometry of a top-level widget to its screen's availableGeometry(), and then still call showMaximized(), so the state flag stays correct and a real window manager can still do its own job. I apply this only when isWindow() is true, because child widgets are laid out by their parent and must not be stretched to screen size. I also guard against screen() returning null. This needs the QScreen include. A test should check that a top-level CWnd shown with SW_SHOWMAXIMIZED ends up with the screen's available geometry and reports maximized, and that a child widget keeps its geometry.